When the upstream source runs dry before reaching the duration it announces, the buffered read path fills the rest of the requested length with silence, and the read position moves past audio that never existed. Channel filters that hold samples back never learn where the stream ends, so they cannot release what they hold. They also cannot see the samples that follow an interval's last block. The buffered path should hand out only what the upstream actually gave, with no padding. It should stop reading the upstream until a seek or a new stream, and tell filters where the stream really ends.

Today FeedHelper fills the buffering object until it holds the requested milliseconds. If the upstream fails, the read fails. If the upstream has ended, either by succeeding without a block or by returning empty blocks, PadHelper makes up the shortfall with silence. So a short source yields a full-length block whose tail is zeros, and m_position advances as if that silence were real input. On the direct path a missing block already ends the read. The two paths disagree, and only the buffered one invents audio.

The root issue is that the engine takes the upstream's announced duration as the truth for where the stream ends. I'll drop PadHelper and add a flag, m_bInputEnded, which FeedHelper sets once the upstream runs dry and which is cleared along with the queued audio. While it is set, ReadHelperBlock caps the request at what the buffering object still holds and does not go back to the upstream. A helper I'm calling StreamEndBytes gives the end as reading has shown it so far. That is the upstream's current duration, which a source that ends early may lower once the read reaches the end. After running dry, it is the end of the buffered data. The direct path needs this idea too: it will recheck get_audioDuration and accept the new value only when it is shorter, so "last" means the real end.

Stopping the padding causes its own problem. If the upstream runs dry exactly where the last block taken ended, still inside the interval, no block is ever marked last. Filters that delay samples would keep them. So when TakeHelperBlock returns nothing, I'll call FlushAtInputEnd, which pushes an empty last block through the loop. ProcessInto and BeginBlock must accept a zero-length last block as a flush, and BeginBlock must tolerate a null buffer in that case. I chose a synthetic empty block over special-casing each filter because the existing last-block signal is what filters already respond to.

Filters also need to see past the interval's last block. GatherFollowing fills m_following with whole interleaved 16-bit frames: first the rest of the block itself, then what the buffering object holds. It reads ahead from the upstream only as far as the filters ask, and must leave the buffering object holding the same data in the same order. HandLookAhead converts the frames into each filter's layout, one channel or interleaved, and sets m_bStreamEnds from m_followingEnds. RunChannelFilter clears all of this after the call, because the look-ahead belongs to that one call. On the direct path nothing holds the following audio, so m_following stays empty there and only m_followingEnds is computed.

Edge cases to watch: the buffering object holding less than one frame, the look-ahead request going past the stream's end, a seek clearing m_bInputEnded together with the queued audio, and an upstream that returns empty blocks instead of none. I also still need to check that LookAheadFrames defaults to zero, so filters that never asked see no change in behaviour.

Tests: the ended-upstream case on the buffered path should now return exactly the 17640 real samples with no zeros, and leave m_position at 300 instead of 350. The empty-blocks variant needs the same update. I'd add tests that a delaying filter releases its held samples when the input ends on a block boundary inside the interval, and that the look-ahead matches the samples that follow without disturbing later reads.